A character typed in UTF-8 (for example e acute) shows correctly as "?" on the live screen, but in the rasterized picture it shows as whatever glyph its stored byte happens to pick. The two renderings should agree, so that the picture matches what is on screen.

Today paint_cell works out its glyph on its own. It looks up the cell index, and when wide_ at that index is non-empty it uses '?' in place of cells_, because the font's 256 glyphs have no glyph for a character beyond ASCII. The rasterizer does not do this. It indexes font.glyphs with screen.cell(row, col) cast to unsigned char, so a wide cell comes out as the glyph of its stored byte, not as "?". The rule lives in a single place, and the rasterizer never got it.

I want one public accessor, glyph_code, on VirtualScreen that both paint_cell and rasterize call. Copying the ternary into the rasterizer would let the two drift apart again. The existing test that compares the screen drawn with and without the font hook should also type "\xc3\xa9". It should check that the third cell, after 0x9E and 0x82, renders pixel for pixel as font.glyphs['?'].